When a resynchronisation replaces an account's store, the unsent work it keeps aside comes back in a way that does not hold up. Each kept attachment is read whole into memory on the spot to make its upload copy, which stalls the app and costs a lot of memory for large files. The composer's draft attachments are not kept at all. A file whose kept copy never became whole is simply lost. A message the service had already stored is dropped from the kept work without its place being marked as the user's own. All of this work should come back intact.

Today `restoreFile` makes each upload copy through a `place` lambda: it opens the kept file, calls `readAll`, and hands the bytes to `createUploadFileWithName`. So every attachment, and every preview kept on its own, is loaded into memory in full at put-back time. I want the session to prepare those copies ahead of time and `restoreFile` just to take one. The session will give each kept file its own upload copy. Where the disk can share the file's bytes, that happens at once. Otherwise a worker copies it in pieces into a staging name, and the work is put back only once that copy is done. `placeKeptFiles` returns false while a copy is still being made. The results go into `placedKeptFiles_`, keyed by kept path, with an empty value for a file that could not be placed. `takePlacedKeptFile` hands each one out once. `dropKeptMessage` changes to return the conversation id, so `handleUnansweredRequest` can tell the message queue that the stored number is the user's own.

Keeping files aside also has to cover `draft_files`. For a file of the user's own, the keeper should record `kept_from` with its original path; `isOwnFile` tells the account's immutable files apart from those. Then if the kept copy was never whole, `restoreFile` can fall back to the original, provided it still exists as a file. Files in the account's folder have no such fallback, so losing one should still be logged.

A preview whose URL equals the file's URL must not get a second copy. Previews now go through `place` without the old isFile check. What still needs a look is whether a missing kept preview just yields an empty entry from the map.

Tests should cover several cases. A large kept attachment should restore as an upload copy without being read whole. A failed copy should fall back to its `kept_from` original. Draft attachments should survive a resync. A delivered kept message should reserve its number for later ones.